When the database server goes away while the program is running, every action fails with only the engine's raw error text, which users cannot understand. Each such failure should open with one plain Chinese sentence saying the server cannot be reached, followed by the engine's own words, so users know what happened and support can still see the detail.

Today the test serverKilledAndRestartedUnderRunningProgram kills the server and only checks that a read through mvtest::rowsOf and a write through dm.store().updateDocument each throw DbError. It says nothing about the message. The message is probably just the engine's text passed through, so the user sees nothing readable. I want the server-unreachable case to carry a fixed Chinese sentence, kept as a shared constant in mv::db so the code and the test cannot drift apart, with the engine's text appended after it.

The test has to pin both halves down. The message must start with ServerUnreachableText and must be strictly longer than it, which shows the engine's words are still there. The read and the write each need checking, since they may hit different code paths. I plan a small lambda that runs an action and reports true only when a DbError with that shape is thrown. It returns false on no throw. Other exception types still escape the lambda. Where the wrapping happens in the db layer still needs a look. It should apply only to connection loss, not to every DbError.